Each call to GradeSheet::SetCell builds a temporary QString from the incoming text before putting it into the row, which costs an allocation on every cell edit. Edits should skip that extra copy, while still giving correct results when the text is a view into the same row.

Right now SetCell finds the cell's span in the row from r.starts and CellEnd. It then calls r.text.replace with text.toString(), and finally shifts every later start by delta. The toString call always allocates and copies, even though QString::replace can take a pointer and a length directly. I can't drop the copy in every case, though. If the view points into r.text itself, for example when one cell is copied into another cell of the same row, replace would read from the buffer it is changing or reallocating. So I check whether text.data() falls inside r.text's range [constData(), constData()+size()). If it does, I keep the copy. If not, I pass data() and size() straight to replace.

Because the check compares against constData(), it probably also covers a buffer that r.text shares with other strings. An empty view gives size zero, so the pointer-and-length call should just delete the span. The start-offset update stays the same. A test should cover several cases: a value from an outside string, a value taken from a neighbouring cell in the same row where the lengths differ, and an empty value. Each should check both the text and the later cell starts.